The ODBC driver's tests never send a timestamp in year 0. The oldest date they cover is 0001-01-01, so nothing shows what happens to a year-0 value on its way to a real driver. We need to know two things. A driver that stores year 0 should get the value back intact, time of day included. A driver that does not accept year 0 should fail with its own diagnostic, one a user can trace to the database's SQLSTATE, rather than with a vague error or a quietly changed value. Both should be covered against SQLite and MariaDB.

Right now the test fixture's Records() gives every target the same four rows. They are a 2024 timestamp in a fixed +02:00 zone, a 1753 one, an all-NULL row, and 0001-01-01 00:00:00 UTC. The SQLite3 and MariaDB round-trip tests each assert four rows back, and both send exactly this data. Year 0 is outside that set. I also need to check whether the binding code handles it at all, or whether it refuses or clamps it before the driver ever sees it.

I can't simply add a fifth row to the shared set, because the two drivers really do differ. SQLite keeps DATETIME as text, so a year-0 timestamp should store and read back like any other. MariaDB's DATETIME does not accept that year. If the shared list gained the row, the MariaDB round trip would fail on insert and mask everything else the test checks. So I'm giving Records a bool. When it is true, one extra row is appended: year 0, January 1, 13:05:09 UTC, with the other columns set to simple values. SQLite calls Records(true) and MariaDB calls Records(false). The MariaDB assertions stay as they are, four rows and the same expected strings.

I'm choosing a time of day that is not midnight on purpose. If the binding code dropped or zeroed the time fields on an odd date, a midnight value would hide that, and 13:05:09 will not. The expected SQLite text is "0000-01-01 13:05:09.000". That pins the year to four zero digits and keeps the millisecond suffix the other SQLite rows already show. The row count for SQLite rises to five, and the check indexes the new row directly.

For MariaDB the behaviour worth pinning is the failure itself. I'll open a second handle with DB::Open("odbc", t.dsn) and bind the year-0 value to "SELECT ?". The test then requires an error whose text contains "{22007}", the invalid-datetime SQLSTATE in the form our ODBC errors probably carry. Requiring that code means the rejection comes from the connector and reaches the user with its diagnostics, rather than coming from our own pre-check with some other wording. If the binding layer currently rejects year 0 itself, that has to change so the value reaches the driver. I still need to confirm what it does today.

Two edge cases matter. A year-0 value must not be normalised into year 1 or shifted by a zone conversion on the way out, which is why the test uses UTC. And the SELECT should fail cleanly with the error returned, not crash or leave the handle unusable.

The tests then pin four things: SQLite returns five rows, the fifth row's timestamp text is exact, the MariaDB round trip stays unchanged at four rows, and MariaDB's rejection of year 0 carries the driver's own 22007 code in the error text.